The NTP local check builds its fire-and-forget "start the time daemon" job by hand. It copies a fixed two-word argv, picks the queue, turns on coalescing and attaches a trace callback. Other checks that start scripts probably repeat this. I want one shared way to build such a job, so every background script behaves the same. Its behaviour must stay as it is today.

Today `ntp_LocalCheck::run` builds a `ProgramRunner::program` job from the first two words of `ARGV_NTP_START` with `APP_RUN_DEADLINE_SCRIPT`. It sets `queue` to the first word and `coalesce` to true, so runs never overlap and repeated starts fold into one. Its `done` lambda only traces the outcome. None of that is specific to NTP, and the hard-coded count of 2 can drift if the argv table changes. I'll move the construction into a small helper header, `keeper/script_job.h`, that takes the argv table and the queue name. The call site passes `ARGV_NTP_START[0]` as the queue, which matches today's `argv.front()`.

The helper has to derive the argv from the table rather than from a literal count, so I need to check how `ARGV_NTP_START` ends; `commandLineText` already walks it. The completion trace becomes generic, so it probably no longer names this check. Failure to start still logs through `commandLineText`, as it does now. A test should pin down that the built job has the script deadline, coalescing, the queue set to the program path, and the full argv.